Today the map can show shapefiles only after they have been copied into a staging folder, and that folder is then opened as a data source. We want the plots' shapefiles to be drawn from wherever they already lie. The reading should report progress and be cancellable, so that users are not left waiting on long reads. Colours must stay tied to each file, and damaged files must still be reported.

Today MapDocument::OpenDataSource takes a name and a folder path. It first closes any source of that name. It then opens the source, gathers the problems into m_lastProblems, and registers the source's tables. I need a second entry point that takes an explicit list of ShapefileEntry, a progress callback and a cancelled flag. It will delegate the reading to MapDataSource::openFiles. The registration step after opening would otherwise be duplicated between the two overloads, so I am moving it into a private adopt(name, source). Both overloads end in adopt, and adopt returns null when there is no source.

The new overload keeps the existing order: show a WaitCursor, call CloseDataSource, clear m_lastProblems, then copy the source's problems when one comes back. When files is empty or the read is cancelled, openFiles returns null. The method then returns null, and *cancelled tells the caller which of the two happened.

LayerDisplay gets a matching show overload that feeds into a shared present helper. That helper will need a look: problem origins are now keyed by path plus base name. Tests should pin down four things: an empty file list returns null; cancelling returns null, sets *cancelled, and leaves any previously open source of that name closed; problems are reported for damaged files; and a damaged file does not shift the colours of the files after it.